The C++ sources and tests are laid out inconsistently. Some lines run well past a sensible width. Access specifiers like public: and private: sit flush with the class brace. Aligned initializer tables are spaced unevenly. We want the whole codebase to follow one consistent formatting style so that diffs stay readable and reviews don't get bogged down in layout noise. No behaviour should change.

This test helper header holds setHand, DeckRandom and ScriptedOpponent. It currently mixes styles. The loop in setHand puts its whole body on the same line as the for, which makes one long line. The access specifiers in both classes start at column zero. Other files have the same problems: single-line for bodies that overflow, one-line inline methods in JsonObject, and brace-initializer tables with uneven column padding. Nothing here is a bug. It is drift from having no agreed style, and the fix is to apply one uniform formatter configuration everywhere rather than hand-editing only the worst lines.

The rules I'm using break long statements onto a continuation line, indent access specifiers by two spaces inside the class body, and put each argument of a multi-line call on its own line. In this file only whitespace moves. Comments, identifiers and logic stay the same, and setHand still fills the hand from slot 1 and then calls NormaliseHand. The thing to watch is the aligned case tables, where re-spacing must not reorder entries. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reformat is purely cosmetic.